When an open of a damaged database file fails, with qdb_Error 84 for example, the undo file left next to it by an earlier session is deleted during cleanup even though the open never read or replayed it. That file should survive the failed open, so a later open can still roll the database back with it.

Right now Close() calls DeleteUndoFile() whenever the session is not read-only. The comment says the aim is that an undo file of ours must not outlive the session, but Close() cannot tell our undo file from one left behind earlier. So when Open(true) on a damaged file fails with error 84 and the cleanup path reaches Close(), it unlinks an undo file this session never created or replayed. That throws away the only means of rolling the database back.

I'll add an owns_undo_ flag. OpenUndoFile() sets it after it creates or truncates the file, and DeleteUndoFile() clears it. Close() then unlinks the file only when the flag is set, and closes any undo_fd_ that is still open either way. I'm tracking ownership rather than testing undo_fd_ >= 0, because a descriptor could in principle point at a file we did not create. Where exactly Open opens and replays an existing undo file still needs a look, so that a successful replay also counts as ours to delete. For the test, I'll write a page of zeros as odd.qdb.und, check that Open(true) still fails with 84, and check that the undo file still exists after the failed open, while the database object is still in scope.